Passwords are kept in the machine settings. Without a settings folder these live in the user's own ~/.config/BRIX/TARN.ini, so any normal user can overwrite them. They should come only from the system-wide /etc/xdg/BRIX/TARN.ini, which only the administrator can write. Confined folders should keep working as before.

Today open() knows only two scopes. With a directory it picks "machine.ini" or "user.ini". Without one it opens the user-scope QSettings for BRIX/"TARN" or "TARN-user", and fallbacks are on only for the machine scope. So a machine read falls back to /etc/xdg/BRIX/TARN.ini, but the user's own ~/.config copy wins when it exists. Writes always land in the user's file. That is fine for ordinary machine settings, but the password store needs a file only the administrator can change. I'll add a third scope, System. With no directory it opens QSettings at SystemScope for BRIX/TARN and turns fallbacks off, so no other file can supply or shadow the values. With a directory, I switch the file choice to test for the user scope, so System and Machine both map to "machine.ini". This keeps the TARN_SETTINGS_DIR layout unchanged.

PasswordStore then has to read and write Scope::System, and the header comment should describe the new scope. A test should check three things. Without a folder, the System path is /etc/xdg/BRIX/TARN.ini and differs from the Machine path. A non-root user cannot write it. In a confined folder, a value written through Machine can be read back through System.